The test helper code for the sandbox and for reading and writing files has lines longer than the formatting limit the project is moving to. Those lines should be rewrapped so the project's formatter leaves the file unchanged, without changing any behaviour. This keeps formatting churn out of later, real changes.

Two lines here overrun the column limit that the other sources are being brought to. In the TestSandbox constructor, the qputenv call that points XDG_DATA_HOME at the sandbox's home/.local/share is one long line. In WriteFileBytes, the return expression that opens the file WriteOnly | Truncate and compares the written count with bytes.size() is also one long line. Neither line has a bug. The only problem is width, and if they stay as they are, the formatter will keep flagging them or will rewrite them as part of some unrelated edit.

I wrap both lines the way the formatter would. For qputenv, the value argument goes on its own line, aligned under the name. For WriteFileBytes, I break after the && and align the second operand under file.open. The order of operations is the same, so the && still short-circuits, and HOME and XDG_DATA_HOME are set the same way. No new test is needed. The existing tests that use the sandbox and WriteFileBytes should keep passing unchanged.